The channel settings dialog quietly turns an unreadable limit or reference entry into 0 instead of refusing it. Unit and name can also hold blanks or "|", and those do not survive the trip through the settings file. Bad entries should be refused, and names and units should read back exactly as stored.

Today readLimit(text, enabled) scans the field with "%g" and returns 0 when the field is off or the text does not parse. So "--" or an empty field that is switched on becomes a real limit of 0. A value such as 1e10 or inf also passes through. The file would read back a value not below LIMIT_UNSET as "not set". There is also an exactness problem. A field reopened with its formatted text, for example "1.23457" for 1.2345678, would be reparsed and lose precision even if the user never touched it. I'll have readLimit take the shown text and the old value, keep the old value when the text is unchanged, and return false on no number, a non-finite value, or a value at or above LIMIT_UNSET. The dialog's apply then needs to refuse and report the bad field instead of writing a value.

For unit and name, the file reader ends them at the first blank and splits at "|". storeText will trim outer blanks, turn inner blanks into "_", and cut to CHANNEL_TEXT_LENGTH. "|" is probably better refused than silently replaced, so storableText lets the dialog reject it. Tests should pin "5-" giving 5, "-2e10", an unchanged shown text keeping the exact old value, refusals for "", "--", "1e10" and "inf", and " a b\tc " becoming "a_b_c".